The first time a file is opened for playback, building the graph stalls for a noticeable moment, several hundred milliseconds, before anything plays. Later opens are quick. The stall comes from first-time setup: plugins and their libraries load on first use, and the sound output probes the devices. Users feel the first open as sluggish. This cost should be paid early and in the background, starting as soon as a graph object exists, so the first real build is as fast as later ones. No build may run while the sound device is being probed.

Right now TDirectShowGraph's constructor only calls initialiseGstreamer(). BuildPlaybackGraph starts with FreePlaybackGraph() and then builds directly. So the first build is the first time each element factory is used: pipeline, appsrc, appsink, tsdemux, queue, the converters, fakesink, and the parser and decoder for whichever video and audio codec the stream carries. Each first use loads a plugin and its shared libraries. makeAudioSink also touches the sound device for the first time and probes the outputs. That work all lands on the first build.

I plan to warm everything up once, in the background. The warm-up makes and drops one of every element a graph can use. The codec elements come from videoParts and audioParts for Mpeg2/H264/H265 and Mpa/Aac/Ac3, so the list follows those tables rather than repeating names. Factories that don't exist return null and get skipped. Elements are floating, so I ref_sink then unref them. The audio sink is set to NULL state and then released. A function-local static std::shared_future from std::async(std::launch::async) gives me a thread-safe run-once without adding a mutex. The constructor starts it, and BuildPlaybackGraph waits on it after freeing the old graph. Warming up lazily inside the build would not help, because the user would still wait. Warming up synchronously in the constructor would only move the stall to window creation.

The wait matters for more than speed. A build must never probe the sound output at the same moment as the warm-up thread, so I block even though the warm-up is probably long finished by the time a window appears. Because the future is static, later graph objects reuse the same result and never start a second warm-up. I should check that initialiseGstreamer has finished before the thread starts. The constructor calls it first, so that ordering holds. The static future's destructor would join the thread at program exit, which is acceptable.

A test should construct a graph and confirm that BuildPlaybackGraph still succeeds. It should confirm that two graphs created in a row share one warm-up. It should also check that livePipelines() is unchanged after the warm-up, since the pipeline it makes is discarded right away.